The Wine GUI test driver cannot check some things the operator sees. It only finds top-level windows that are visible, so a test cannot get hold of a window the program has created but not yet shown, or has hidden. It has no way to work a dialog's scroll bar the way the operator does, or to read where the scroll bar ended up. It also cannot tell which icon a message box shows, so a test cannot tell a warning from a critical error. Tests need all three to check behaviour that is visible on screen.

Right now findWindow fills a WindowSearch with the process id and caption and has EnumWindows call matchTopLevel. That callback skips any window that belongs to another process or fails IsWindowVisible, and it compares the caption through utf8 and windowText. A hidden window is never a match, so a test cannot hold a handle to a window the program keeps around while it is not shown. I don't want to loosen findWindow, because its header comment promises a visible window and existing tests probably depend on that. I'll add a hiddenToo member to WindowSearch and make the visibility test depend on it. findWindow passes false, and a new findAnyWindow passes true. Both use the same waitUntil loop.

For scrolling, I want to do what the operator does, not set the position directly. A click on a scroll bar makes the bar send WM_VSCROLL to its parent, with the code in the low word of wParam and the bar's handle in lParam. So scroll looks up the bar with GetDlgItem and posts that message to the window. I post instead of send so a dialog that opens a box in response cannot block the driver. scrollPosition asks the bar for SBM_GETPOS through SendMessageTimeoutW, using the existing kSendTimeoutMs and SMTO_ABORTIFHUNG, and returns 0 if the bar is missing or the call fails. scroll only ever posts WM_VSCROLL, so horizontal bars are out of scope for now. Also, 0 is a valid position, so a test that depends on it should first check that the control exists.

The message box icon is the difficult part. Wine hands out no other process's icon, so I cannot read the image off the Static control. What I can do is capture the screen. takeScreenshot already launches /bin/sh through CreateProcess, writes to a ".part" name, renames the file when done, and polls for it, because Wine cannot wait for Linux programs. I'll move the launch-and-poll part into a runOnLinux helper in an anonymous namespace. It takes a command and the Linux path whose appearance means the command has finished. takeScreenshot then becomes a single call to it, and the icon check uses it too.

messageBoxIcon walks the box's children with EnumChildWindows to find a Static control with the SS_ICON type and takes its screen rectangle. It then has import crop that rectangle from the root window as raw 8-bit RGB into a per-process file under /tmp, reads the bytes through the Z: drive, and deletes the file. Next it counts pixels: yellowish pixels (high red, high green, low blue) and reddish ones (high red, low green and blue). If one group has at least kEnough pixels and more than the other, that decides Warning or Critical. Otherwise the answer is None, and None is also returned when the box has no icon or the capture fails. Colour counting is rough, but a yellow triangle and a red disc are far apart in colour. The check does depend on the box not being covered by another window and being on screen when the capture runs. A crop that would shift with window decorations is avoided because GetWindowRect gives screen coordinates.

The header needs the findAnyWindow, scroll, scrollPosition, BoxIcon and messageBoxIcon declarations. This file needs fstream and iterator for reading the pixels.

Tests should check that findAnyWindow returns a hidden window and findWindow does not. They should check that a posted SB_LINEDOWN or SB_PAGEDOWN changes scrollPosition in the expected direction. They should check that MB_ICONWARNING and MB_ICONERROR boxes come back as Warning and Critical, and that a box with no icon comes back as None. Finally, takeScreenshot should still produce its PNG.